When a quarter's header is written out to XML, the MetricInfo height system always comes out as Baltic77, whatever height system the user picked on the quarter form. The written element should follow the chosen height system, so that files reflect the real system and read back the same way.

Today writeMetricSystems hard-codes "Baltic77" as the child of //InfoPart/MetricInfo/HeightSystem. QuarterHeaderValues carries the coordinate code and parameter but no height system, so the form's choice never reaches the writer. Meanwhile the reader, readHeightSystem, maps Baltic77, Baltic and Other to the IN4 codes "0", "1" and "2" in a local table. Anything other than Baltic77 is therefore lost on a save-and-reload.

I'll pull that element/code table out into a shared HeightSystem model so the reader and the writer use one mapping. I'd rather not keep a second copy in the writer, because two copies would drift. I'll add a heightSystem field to QuarterHeaderValues holding the IN4 code, and fill it in frmKvartal::headerValues from m_heights->Code(). The writer then asks HeightSystem::elementOf for the element name. I still need to decide what elementOf returns for an empty or unknown code: probably Baltic77, to keep today's output. A test should write each of the three codes and check the element name, then read the file back and get the same code.